When `zelhost replay` runs, the served routines (GENERICINDEX, GENERIC, NAMAR, NAMEEXP and the others whose arguments the service table types) still answer from the loaded model. They should give back the answers that were recorded. Without that, a replay does not reproduce the recorded host's behaviour and cannot be compared against it.

Right now each of the five served routines reads straight from `served`, which is the model set by serve_model, or the empty model when none is set. Replay has no way to step in. I will add a process-wide hook that replay can set. Each routine checks it first. When it is set, the routine collects its explicit argument addresses in order, and its character lengths in the order the table gives: passed lengths first, then told lengths. It hands these to the hook with its service slot and returns without touching the model. I am choosing a plain function pointer over swapping in a fake model, because replay needs to write exactly what the recorded host wrote, including odd arguments like NAMEEXP's untyped position.

The hook's result must carry a REAL or an INTEGER so that function-style routines can return it; subroutines just ignore it. Routines with no character arguments still need a lengths array, even though they have no lengths to pass. A test should pin three things. Replay writes nothing where the value already matches, since a host may have been handed a constant. The order of arguments and lengths must match the table. Clearing the hook must restore model serving.